When the "Add category" dialog is closed with OK or Cancel, it hides, but the keyboard focus does not reliably go back to the configuration window. The window manager may hand it to another window of the program, so the user has to click back before typing. Closing the dialog should leave the configuration window active.

Today AddCat_Command1_Click and AddCat_Command2_Click both end with m_addCat->hide(), and nothing more happens. The dialog opens with no owner, so when it disappears the window manager picks the next active window. That can be the main window rather than the configuration window the dialog came from. I want both paths to go through one private helper, hideAddCat. It hides the dialog and then, if m_form2 exists, raises it and activates it. Checking m_form2 matters because the configuration window may already be closed or never created. The validation path that shows a message box and returns early must keep the dialog open, so that path stays untouched.

The message-box side gets the same treatment elsewhere. A box should be owned by the active window and give focus back to the control that held it, and a separate QtMessageBoxes test covers that. In the Xvfb test, after Alt+O hides the dialog, I will wait with qWaitForWindowActive on rig.form2(). This uses real X server focus, not only a Qt-side flag. The existing checks on cats.db and the unchanged ini file stay as they are.